When the updater emits a frame for sending, whoever writes it to the transport cannot tell how long that write may take. The finish frame has a longer time-out than ordinary frames, so writers need the current frame's time-out from the updater rather than guessing or duplicating the timeout settings.

The class already knows the right time-out per frame. A private helper, timeoutMs, returns m_timeouts.finishMs when atFinishFrame() is true (the index is at the last frame) and m_timeouts.frameMs otherwise. It is private, though, so a frameReady handler outside the class has no way to ask which value applies to the frame it is about to write. The other options are to pass the time-out along with the frameReady signal, which would change every connection, or to let callers read the timeouts struct and work out the finish case on their own, which copies logic the class already has. Making the existing helper public is the smallest change and keeps one source of truth. I'll document that it is meant to be read inside a frameReady handler, because m_index moves forward as the sequence advances.

Callers that write frames, probably the transport glue, still need to be switched over to use it. A test should check that during the frameReady emissions the value is frameMs for ordinary frames and finishMs for the last one. It should also cover a single-frame image, where the first frame is already the finish frame.